The main window shows wherever its designed position and size put it, even if that leaves it partly off the screen or larger than the screen. On small or high-scale displays, parts of the window cannot be reached. The window should always show fully inside the screen's free area, frame included. It should also never shrink below a usable client size. Separately, a long file name in a status bar panel is cut off. It should show its start and its file name, with the middle left out, while the whole name stays readable as a tooltip and to screen readers.

Today Show just calls widget_->show(), so the design-time position and client size go to the window system unchanged. I want one routine, fitIntoScreen, that clamps the window to the screen's availableGeometry. It first bounds the size to the area minus the frame and goes through SetClientSize, so the client is laid out at once. The client's minimum size is a floor, which needs a SetMinimumClientSize setter, and the menu height is subtracted on the way back. Pulling that height out of SetClientSize into menuHeight lets both callers share it. Then the frame's outer rectangle is moved inside the area. Before the first show the frame size isn't known yet, so I fit in Show and fit again on the first WindowActivate. At fractional scales rounding can push the window a pixel out, so I shrink the area by one pixel on each side in that case only. Tests should cover the designed bounds being kept exactly, standing out below-right, above-left, and a window larger than the screen. In each case the frame must end up inside the available area.

For the status panel, SetText now sets the tooltip and accessible name to the whole text. The label shows a middle-elided version that fits its contents width, done in showText. The elided text has to be recomputed whenever the label's width changes, probably from the bar's resize handling, which still needs checking. A test should resize the window to several widths and check that the shown text fits. It should also check that the text keeps "/tmp/" and the file name, and that Text, the tooltip and the accessible name stay whole.